Validation log entries for the SICOM export files name the screen to fix in inconsistent, hand-written ways. Some paths use a "SICOM >" prefix, some use "Módulo Contas", some have trailing spaces, and some point to menus that do not exist under that name. Many messages also do not say which record caused them. A user who reads the log cannot reliably find the screen or the record to correct. Every entry should name the real screen path, say which record is the origin (process and code, contract, entity, municipality), and phrase the fix as "Corrigir em <screen> (<record>): ...". The procurement tests need to expect this wording.

Today each generator writes its own "where to fix it" text into the resolver field of the log. The procurement file tests expect things like "Incluir dado da Licitacao: 000101 em Configurações > Publicações Lic. " for a missing notice publication date. For a ratification publication they expect "Completar Modalidade: 41 em Contas > Licitações > Fases da Licitação > Publicações ". For entity problems they expect "SICOM > Configurações > Entidade". The ratification description says nothing about which record raised the complaint. The same screen has several spellings, and some of them do not match the actual menu.

The root cause is that these location strings are free literals scattered across the code. The shared header is moving to a single source: the Onde constants become Onde(Tela::...) lookups, so OndeDecretoPregao, OndeContratos, OndeLicitacoes and the others come from one table. Around that, the log entry gains a standard shape. The description ends with " Origem: <record>." and the resolver reads "Corrigir em <screen> (<record>): <instruction>". I prefer this over patching each literal. Patching would leave the next message free to drift again, and the origin phrase has to be built from the same identifier in both fields anyway.

For this test file the new expectations follow from that format. The publication cases take the screen "Cadastros > Publicações Lic." and the origin "processo 000101/17 (código 1)". The description gets the origin appended after the original sentence, separated by a space. The resolver leads with the screen and record, then the old instruction without its trailing " em ..." tail. The field-check tables also change. The entity screen becomes "Configurações > Entidades" and the client city becomes "Configurações > Municipio/Orgão". The decree screen drops the "SICOM >" prefix and becomes "Cadastros > Decreto Pregão". The fixed screen names are checked alongside the text built by test::EntradaNaoNumerica, naoDigitos and emUtf8.

Edge cases need care. When an old description already ended in a space, appending " Origem:" gives two spaces. The contracts and header tests expect exactly that, e.g. "Contrato: \"0012/17\"  Origem:". So the join must be a plain concatenation with no trimming, and the tests should keep the doubled space rather than hide it. The publication messages here had no trailing space, so they get a single one. Nested parentheses, as in "(processo 000101/17 (código 1))", are intended and should appear literally. Cases with no specific record, such as the municipality code, use a generic origin like "município".

Other files move together. The contracts tests change to the shared resolver prefix and origin suffix. The header tests change the manager, entity and PPA/LDO wording, and the shared Onde constants become table lookups. Every generator that logs has to pass its record description in. I still need to check any remaining call sites that build resolver text by hand, and the helpers test::EntradaNaoNumerica and the UTF-8 template. That check should confirm they pick up the new screen names rather than keep the old literals.

The tests should compare the full EntradaLog lists exactly: file, field, description with origin, resolver with screen and record, and line number. They should cover a missing-date case for both ABL and DSI, and the per-field tables for entity, city, decree and procurement. That way one misspelled screen path or missing origin fails loudly.